The print form's preview action fails every time with the error "Visualização não disponível." It should open the report in the preview window instead, so users can see a report before printing it. The preview window must not linger after it closes, or if it fails to open.

Right now TCF_Print_Form7::Preview ignores the report and throws a runtime_error saying preview is not available. I want it to create a TCF_Preview7, store it in the global CF_Preview7, and call Execute with the report. I give the preview a null parent, so it belongs to the application rather than to this print form. Other code probably looks at CF_Preview7 and its parent; the report-window release path closes the preview when its parent is the report window. That path needs a look, to be sure a parentless preview still gets closed at shutdown.

Cleanup needs care. Execute may throw, or something may destroy the window while it runs, for example a close during a nested modal loop. So I keep a QPointer and use a qScopeGuard that calls deleteLater only if the window is still alive. I use deleteLater rather than delete because the window's pending events still have to be handled. Tests should show that a preview opens, that the window goes away after Execute returns or throws, and that nothing is freed twice when the window dies early.